ZipWriter::open takes an integer mode. Append already has a named constant, ZipWriter::appendMode, but creating a new archive is still requested with a bare literal 1, both in the export code and throughout the ZipWriter tests. A reader meeting open(path, 1) has to go and look up what 1 means, and nothing ties that literal to the class's own definition of the modes. Creating an archive should be requested by a name that lives on ZipWriter beside appendMode, so every call site says plainly which mode it wants. Behaviour must not change.

Today ZipWriter declares appendMode = 2 as a static constexpr int, with the lastError() values noError and failed listed below it. The create mode has no name. Callers pass the integer 1: exportRecordings does it when opening request.zipPath, and the tests do it wherever they build a fresh archive. One test, append_mode_adds_to_the_existing_archive, even has open(archive, 1) and open(archive, ZipWriter::appendMode) a few lines apart, which makes the gap easy to see.

The problem is readability and drift, not behaviour. A bare 1 tells the reader nothing, and if the numbering inside ZipWriter ever changed, the literals would silently ask for the wrong mode. The straightforward fix follows the pattern the class already uses. I'll add a static constexpr int createMode = 1 to ZipWriter, next to appendMode under a short "open() modes." comment, matching how the lastError() values are grouped under their own comment. The value stays 1, so every call that switches from the literal to the constant behaves exactly as before.

I did think about making the modes a scoped enum, since that would stop any stray integer from being passed at all. It would mean changing open's signature and every caller, including code I haven't checked yet, and the class clearly prefers plain int constants for its flag-like values. Doing that for the modes alone would be inconsistent. A named constant gets the clarity without touching the interface.

Then the call sites move to the name. In exportRecordings that is zip::ZipWriter::createMode, because the code there is outside the namespace and already spells out zip::ZipWriter. In the tests it is ZipWriter::createMode. That covers the small dated entries test, the zip64 entry-count test, the over-4-GiB entry test, the planned-past-4-GiB entry that ends small, the append test's first open, the failed-open test, the loop in makes_a_new_archive_only_where_nothing_is, and the disabled long test. The disabled one needs changing as well, so it still compiles and reads the same way if someone turns it on. I'll also search the project for any other open(…, 1) calls. Probably there are none, but that needs a look.

There are a few edge cases to keep intact. In failed_open_makes_every_later_call_fail_harmlessly, opening under a missing directory must still fail and set lastError to failed. In makes_a_new_archive_only_where_nothing_is, the create mode must still refuse an existing file, a symlink and a dangling symlink, and leave their contents alone. These tests depend on the meaning of mode 1 and not on how it is spelled, so with the value unchanged they should pass as they do now.

No new test is needed, because there is no new behaviour. The existing suite already pins down what create mode does: the archive reads back correctly, zip64 records appear where required, creation refuses to overwrite, and a failed open behaves predictably. Running it after the rename confirms the constant carries the old value. If I want extra protection, a static_assert that createMode differs from appendMode would be cheap, but it isn't required.